The custody-check outcome window is hard to read and sometimes says too little. Every file shows as a long absolute path that wraps or gets cut off at the end, so the file's name is lost. The report's hash is read again from disk rather than taken from the bytes that were actually compared. The window never says which folder relative paths were read against, and it gives no warning when most listed files are missing. Saving a PDF proposes the window's own case rather than the checked report's case. Names that look like markup can also display wrongly.

Today the window takes a report path string and hashes that file itself with FileSha256. If the file changes after the check, the hash no longer matches what was compared. The run already works from the report's bytes, so the result should carry their SHA-256, and the window should show that. FileSha256 then has nothing left to do and goes. The constructor should take the whole CustodyRequest instead of a path. That way it knows the report, the base for relative paths and the paths searched.

Paths are shown whole in a QTreeView, through PathText::ForPeople. I want each path shown relative to the folder that was searched. To do that I build a list of folders from request.paths. An entry that is not a folder stands for its own folder, so I cut it at the last separator, which includes the backslash on Windows. The base goes on the end. Empty entries are skipped. The rest are normalised against the working folder and sorted longest first, so a nested folder wins and the relative path comes out shortest. Shown then strips the first folder that prefixes the path, adding a slash if the folder lacks one. It strips only when something remains after the prefix. Otherwise it falls back to the whole path. The whole path still goes into each row's tooltip and accessible description, together with the details built with whole paths. The Details cell itself uses the relative form, which means PdfReport::CheckDetail needs a function argument for showing paths.

For the file column, a delegate turns off wrapping and elides in the middle. That keeps both the start of the path and the file's name visible. The details should still wrap to their full height. I'm switching to QTableView because a vertical header set to ResizeToContents gives each row the height its details need. I'm hiding the grid and the row header so it still reads like a list.

Text safety is the next concern. The report label and the summary currently go through QLabel's automatic format. A report named with a leading "<b>" could render as markup, so I'm setting every label to plain text. Tooltips can take rich text, so I pass them through Qt::convertFromPlainText. The label text itself moves into PdfReport::CheckedReportText, so the window and the PDF say the same thing. That text gains a "Relative paths read against" line when a base is set. When the result flags mostUnfound, a red note, UnfoundNote, suggests checking again with the folder the report was saved from. The PDF header gets the same note.

When saving a PDF, the case details offered should come from the checked report when it named a case. ProposedCase copies the case number and note from the report's case. It keeps the user's examiner and organisation and falls back to the report's only where those are empty. The dialog now edits a copy, and m_caseDetails is written only on acceptance, so cancelling leaves the window's case untouched. SaveTo also passes the details into EvidenceReport::WritePdf, whose signature changes to match.

Other parts have to change too: the header, the callers that build this window, CustodyRunResult (which gains reportSha256, mostUnfound and reportCase), and CheckSummary (which gains base and mostUnfound). The tests should cover several things:
- relative display under nested folders, and a searched path given as a file;
- the whole path appearing in tooltips and accessible descriptions;
- plain-text rendering of markup-like names;
- the proposed case;
- the saved PDF matching the window's summary and row order, and still passing the PDF/A checks.